The block-out from a stored slot draws its random blocks from whatever state earlier runs left the generator in, so the pattern depends on what ran before. Each run should start the generator from the current clock, so the same clock reading always gives the same blocks.

Today BlockOutFromStored picks its random blocks by continuing from wherever the shared random generator happens to stand. Two runs at the same moment can therefore differ only because some other procedure consumed numbers first. The intent is that each run restarts the generator from the clock, the way a fresh randomize call would. Then the outcome is a function of the time reading alone. I want to reseed at the start of the procedure rather than expect callers to do it, because callers cannot know the generator's state. Other random-using procedures probably deserve the same look.

The test should pin down both sides. I build the same ten-frame animation and write slot 2 with 8 frames each time. I seed the generator differently beforehand with Random::start, and hold the clock fixed with Random::FixedClock. Frame 5 must come out identical for the same clock reading. A different clock reading must change it, so the reseed is really driven by the clock and is not a constant.